In the freeboard sketch, texts can collide with each other and with the lines. This happens most when still-water levels lie close together or when condition names are long, and then the labels overlap and cannot be read. Every painter has this problem: the SVG in the calculation book, the Qt view and the Win32 picture. The labels should be placed clear of one another and inside the box. Long condition names should be shortened. A label that has to move away from its level should get a callout line back to its ▽, so it is still clear what it names.

Right now the SVG writer loops over d.texts and asks scale.textBox(t) where each text goes. That box is only the spot beside its anchor, a small gap away. Nothing checks it against the other texts or the lines, so nearby levels stack on top of each other. The placement can't be settled in the drawing, because the text sizes are in device units and the levels are in metres. It can only be decided once fit knows the scale. So fit will place everything and keep the result on the Scale as labels(). Each label carries its box, its shown text, its alignment, its role and an optional leader.

In this file I read labels() once and draw the text from t.box. I also draw the leaders in their own group, stroked with the new Callout pen. The leaders are already in device units, so they skip scale.map. I emit that group only if some label has a leader, using std::any_of, so sketches without callouts don't get an empty <g>. The leaders are painted before the marks and the texts. The Qt and Win32 painters need the same change. Tests should check that close still-water labels don't overlap, that moved labels get a leader ending on their ▽, and that long names are cut with "…".